The judges' server tests only exercise the server alone: pairing, strangers, scores and the audit table. Nothing checks that phone scores actually reach the program's scoring screen and end up stored. I want one end-to-end test with the real server wired into the running application. Phones pair and score one contestant, the values appear in the scoring screen's entry panel, and confirming and storing writes them to the database. Moving on to the next contestant must reach the phones, and a late score for the previous contestant must be rejected and audited.

Today the test file has four suites, PairingTest, StrangerTest, ScoreTest and AuditTest. Each one drives a JudgeServer directly with loopback Phone clients. None of them starts the Application or opens the scoring screen. So the path from a phone's score message into Tfrm_pfmain's entry panel, and from there into pwdf through the screen's store key, is never checked. That wiring is what operators depend on, and a regression in it would pass every current test. I will add a fifth suite, ProgramRoadTest, and register it in QUELMORA_TEST_MAIN.

The test builds a TestApp and configures a small contest: three judges with names 评委1 to 评委3, two contestants inserted into xsb, two decimals, tally mode 0, and round 2 bounded by 5 and 9.5 with coefficients of 1 on rounds 1 to 4. A local JudgeServer replaces the fake judges service, and then the Application is rebuilt with those services. The server has to be the real one, because the point is the real signals flowing into the screens. After frm_main shows, I wait for databasePending to clear. Only then do I attach the server to the context's settings and ADO connection and start it on port 0 on 127.0.0.1. I raise the per-address limit to kSeats, since three phones share one address and would otherwise be throttled.

Each of the three phones pairs by token, taken from joinUrl for its seat, and must be welcomed under the right judge name. Then I open the scoring screen modeless and drive it with keys: F2, Up, F9. From the test's own assertions I expect this to select round 2, position 1, and start scoring, but that reading is inferred from what the test checks afterwards. The screen should broadcast a perf message. I poll each phone until a perf with round 2 and scoring true arrives, because intermediate perf messages may come first. That perf must carry pos 1 and highest 9.5.

The phones then send 9.00, 8.75 and 7.25 and each waits for an ack. The values must appear in panel_sdsrfs boxes, and pwdf must still be empty at this point: a score in the panel is not yet stored. Clicking Button1 should confirm, and the phones should see a perf marked final. F7 then stores the scores, and the concatenated pw1df to pw3df row must read "9.00 8.75 7.25". Including QLineEdit and QPushButton is needed to touch boxes and Button1, and the main and scoring screen headers are needed for the types.

The edge case I most want pinned down is the late score. After Escape and Up, phone two must see pos 2 with the name 选手2 and not final. A score it then sends for pos 1 must be rejected with reason other_performance. After F9 the second box must stay empty, so the rejected value never leaked into the panel. After flushAudit, sjpf must hold exactly three accepted rows followed by one other_performance row, ordered by id.

Teardown order matters. The screens hold the server by pointer, so I hide the screen, stop the server, and reset t.app before the stack-local server is destroyed. Otherwise the screens could outlive the server they use.